An export can write out a photo whose stored .TFO has been damaged without any sign. If the length is still right, a changed byte just decrypts to different bytes, and the export passes those off as the original. Every exported photo whose source hash is known should be checked against that hash first, and reported as damaged when it does not match.

Right now exportPhoto in IQExportThread rejects a photo only when it cannot be read or when its decrypted length fails matchesSourceSize against fileSize. That catches truncation and padding that is too long. It misses a flipped byte inside the file, because that decrypts to wrong content of the right length. The import already records the SHA-256 of each source in facts.sha256, so that is the thing to compare against. After the size check, I hash the decrypted bytes with IQPhotoFacts::sha256Of and return IDS_EXPORT_DAMAGED if they differ.

The facts belong to the interface thread. So I copy each photo's sha256 into a hashes list, by index, in the constructor, which runs on that thread. The export thread then never reads the facts. Older photos may have an empty hash, and those are skipped so they don't fail. I also update the class comment. A test should cover three cases: a same-length byte change fails as damaged, an intact file exports, and an empty hash still exports.